The mailbox scan pipelines only its TOP requests. It does so in fixed batches, so the scan waits on a round trip at every batch boundary. The STAT, LIST and UIDL exchanges also go out one at a time. On a slow link with a large mailbox the scan is much slower than it needs to be. Every command should flow ahead of its reply wherever the server advertises PIPELINING.

Today FetchBatch takes a fixed slice of messages [first, first + count). It queues their TOPs, then reads every reply before the next slice is sent. The pipe drains completely at each slice boundary. Instead I want a sliding window. FillWindow tops up the queued TOPs from the message about to be read onward, never more than m_batch ahead, and records in *asked the first message not yet requested. ReadOne then reads the reply for a single message, either the queued one or one sent now. After each read the caller refills the window, so requests keep flowing and a fixed batch split buys nothing.

This only works if the session accepts generic queued commands, so QueueCommand exists and SimpleCommand must consume from the queue. The PIPELINING check also moves to the start of ListMailbox so that STAT, LIST and UIDL can be queued together. Edge cases: with m_batch of 1, FillWindow must do nothing. RC_BUFFER_TOO_SMALL should just stop the filling, not fail the scan. A test should check that replies map to the right messages in order, and that a lost sync still yields Interrupted.